Ranking reports cut their list at the rank count in whatever order the database returns rows. When several items or categories share the same quantity or amount at the cut-off, which of them appear depends on how each database orders ties. The same request can therefore list different rows on different databases. The ranked lists should be deterministic. Rows with an equal ranked figure should be ordered by their key in byte order, and the cut at the rank count should apply to that order. This gives the same rows on every database and keeps rankings comparable and testable.

Today rankedRows reads the recordset and stops as soon as rows.size() is no longer below rankCount, so a fractional count like 2.5 keeps three rows. The statements sort only by the ranked figure (rankOrder on TQty or TAmt). Ties therefore come back in an order the database picks, and the cut can drop a row on one database that another keeps. I can't fix this only by sorting the kept rows afterwards. A tied row past the cut might belong before a kept one by name, so it has to be read first.

My plan is to keep reading past the rank count while the row's figure equals the last kept row's figure, then stop at the first different figure. After that I put each run of equal figures in byte order of key.toUtf8(), comparing bytes rather than QString's own order, and then cut to the rank count using the same withinRank test as before. This needs to know which figure ranks, so rankedRows gains a byQty parameter. Every caller has to pass it: the item ranking with options.byQty, the category block and the kitchen-type ranking with run.byQty(). The header comment should state the new ordering.

I could append the key to the SQL ORDER BY instead, but collations differ between databases, so that wouldn't give the same order everywhere. I'm exposing orderTiesByKey on its own so it can be tested directly. Edge cases: a result already shorter than the rank count, where the loop just runs out, and a tie run that crosses the cut, where the byte-order-first rows should win. A test should pin down that a tie at the boundary keeps the key-first row no matter the input order, and that fractional counts still round up.